The level editor has no way to bring in an existing level. A level pasted as plain text, or the board of a level file, cannot be put on the board. The screen also needs to mark dead floor and gems on the exact cells where they stand, even when the drawing has blank margins.

Rows() cuts the drawing to its content by leaving out the empty columns and rows around it. Anything placed from those rows, such as the grid that DeadOnBoard builds with PlaceInGrid, has lost where it sat on the editor's board. To map dead cells back, I need the board cell where Rows() begins. I'll give the editor two small accessors for that. The left one scans column by column for the first non-space cell, and the top one takes the row of the first non-space cell in cells_. Both fall back to 0 on an empty board. I prefer this to having Rows() also return an offset, because that would change every caller.

Pasting and opening go through free functions beside PieceOf rather than editor members. They lean on ReadPlainText and GridFromFile/BoardRows from the solver side. Paste takes only the first level and applies it through Replace, so it should be a single undoable edit. When the text holds no level, it returns false and touches nothing. A file that doesn't parse yields empty rows. Tests should pin down the offsets with blank margins and on an empty board. They should also check that a paste without a level leaves the revision unchanged, and that a multi-level paste takes the first level only.